Redrawing boxes during a gesture is slow when the edited run of shapes is small but the box sits over a dense part of the drawing. For every box, the compositor lists every shape there and then keeps only those in the gesture's run, just to learn which shapes to repaint and whether anything is drawn above them. The time should follow the size of the edited run and stop as soon as one shape above is found. The painted result must stay exactly the same.

Today, for each box, `GestureLayers::ComposeBoxes` calls `ListShapesAt` and walks the whole result. It drops refs before `first`, collects those up to `last` into `between`, and sets `covered` when any ref lies after `last`. The cost is the full listing of the box. That listing includes every shape below the run, which are already in `below_`, and every shape above it, even though one shape above is enough to answer the question. In a busy area this happens once per dirty box on every gesture frame.

I am splitting the loop into two helpers next to `ListShapesAt`. The first, `ListShapesAtBetween`, handles runs by size. `first` and `last` belong to one object, so the run is a plain range of shape numbers. When that range is shorter than `ShortRun`, I step from `first` to `last`. For each ref I check `index.BoxOf` against the box's document area and check `IsDrawnRef`, then move the box by the view offset so it matches what `ListShapesAt` returns. I should still confirm that it applies the same offset. Longer runs keep the old approach: list through the index, then erase anything outside the range. The second helper, `AnyShapeAtAfter`, uses `VisitMeeting` and stops at the first drawn ref after `last`. I assume that returning false from the callback ends the visit, and I need to confirm that. When the area is empty, both helpers return nothing or false, which matches an empty listing.

Tests should check, for runs on either side of the threshold, that the shapes and boxes are exactly what the old filter produced. Hidden shapes must be skipped, and shapes whose boxes miss the area must not appear. They should also check that the "above" answer matches the old `covered` flag, including when the only shapes above are hidden, and that an empty area gives no shapes.